The struct that describes each command-line option's name and how it takes a value (plain value, value that may be empty, or flag) is called OptionSpec. I want it called OptionRule everywhere, with no change to how parsing behaves.

Today OptionSpec pairs an option name with a Kind: Value, MaybeEmptyValue or Flag. ParsedOptions checks each argument against a list of these. The parameters are named `specs`, the matched-option pointer is `spec`, and in the shell, ShellOption has a `spec` member and a `specs()` helper. The name is vague next to what the struct actually holds, which is a rule for reading one option. Callers spell the type out, as in OptionSpec::Flag, so the name matters to them.

I rename the type and its Kind references. I also rename the `specs`/`spec` parameters, locals, the ShellOption member and the helper to `rules`/`rule`, so the old word does not survive in the code. I could add a `using OptionSpec = OptionRule` alias to make the move gentler, but that would leave two names for one thing, so I change every use directly. That means the header, the ParsedOptions constructors, the shell option table, the server option parser and the parser tests. Other uses in the project still need a search. Error messages, the Kind values and the aggregate initialisers stay as they are. The existing ParsedOptions tests, updated only for the new name, should pass unchanged and confirm that behaviour did not move.